The single-model test reference evaluates each subject's likelihood as a product of group terms. On long series, such as 300 periods where every group term is around exp(-850), that product underflows, so the reference cannot check those cases. The long-series test needs its own hand-written log-domain evaluation instead. The gradient-against-differences check is also tied to the single family and ignores excluded subjects. I want the shared reference to work in the log domain, and the difference check to work for any family with an analytic gradient. Then long-series joint and multi-trajectory cases can be tested the same way.

Today `Reference::nll` builds each subject's group terms in the linear domain. It forms exp of each membership predictor and divides by their sum. It then multiplies in every period's density and dropout factor, adds the terms into `lik`, and takes `std::log(lik)` at the end. With hundreds of periods every term is far below the smallest double, so `lik` is zero and the result is not finite. The long-series test currently asserts exactly that and falls back to `logDomainNll`, a two-group normal evaluation written just for it. Any other family or option set with long series has no independent reference at all.

The fix is to keep everything as logarithms until the last step. I'll factor out a `logTerms(x, i)` that returns ln(pi_k prod_j f_kj D_kj) for each group. It puts the reference group's predictor at 0, normalises the softmax with a log-sum-exp, and adds the logs of density times dropout per period. A shared `logSumExp` helper takes the largest term out before exponentiating. `nll` then uses logL = logSumExp(terms). The outcome mix weights become exp(term_k − logL), which are the posteriors, so they stay finite even when every term underflows. The outcome density is still applied as a factor in `lik`, starting at 1, and the total subtracts weight × (logL + ln lik). The outcome density itself doesn't underflow, so it can stay linear. Taking log of each density×dropout product per period is fine, because the individual factors are moderate in size.

For the gradient check, the current `Prepared` struct hard-codes the single-model callbacks, and the central-difference scores live as a member. I'll template the run on a `LikelihoodCallback` and a `GradientCallback` and keep `Prepared` as an alias, so existing callers are unaffected. The joint and multi runs can instantiate the same template. I'll also replace `differenceScores` plus `columnSums` with one `expectGradientMatchesDifferences(run, x, weights)`. Excluded subjects should contribute a zero score rather than whatever their stale `subjectLogLik` holds. When `weights` is set, the helper also checks `scoreOuterSum` against the outer product of the difference scores. That check uses a tolerance relative to the sum of the terms' absolute sizes, because the terms may cancel.

On step size, I'm keeping h = 1e-5·max(1,|x_p|). Truncation error is about h² times a third derivative. Rounding is about 1e-16·|ln L_i|/h, roughly 1e-8 for ln L_i near -1000. Both stay well under the 1e-6 relative tolerance even for long series.

Other files move with this. The long-series test drops `logDomainNll` and the assertion that the product form is non-finite, compares against `Reference(...).nll` directly, and calls the new helper with weights off. The multi scenario reference becomes a struct with its own log-domain `logTerms` built on the same `logSumExp`, and includes scenario.h instead of family_check.h. The joint tests gain a 300-period case with risks and weights, and use posteriors instead of summing raw terms. Whatever else includes family_check.h or calls `differenceScores` or `columnSums` probably needs a look.

The tests should pin down two things. First, the reference nll agrees with the engine to about 1e-11 relative on the long series, where the product form used to fail. Second, the gradient and score outer sums match central differences across the joint and multi option tables, including the long-series rows. Short series should be unchanged apart from rounding, and the existing option-set tables cover that.